Every project header is currently included by bare file name, as if all sources sat in one flat include directory. The sources are being grouped into subsystem folders (errors, vars, ndcp/wire, device, binding), so includes should name each header by its folder-qualified path. That way a file's dependencies show where they live.

This is the NDCPPacket test file. Today it includes "NDCPPacket.h", "Messages.h", "OvException.h", "OvNDCPResponseVarList.h", "OvNDCPVarList.h", "OvOptionList.h" and "VarTypes.h" by bare name, which only resolves while every header directory is on the include path. With the headers grouped by subsystem, I want each include to carry its folder: NDCPPacket under ndcp/wire, Messages and OvException under errors, and the var lists, option list and VarTypes under vars. I'm not adding a flat include path per folder, because the qualified names make each dependency's location obvious and avoid clashes between headers with the same name.

The same rewrite is needed in the other sources that include these headers, including the fuzz targets, the codecs and the binding code. FuzzInput.h and FuzzVars.h still seem to be included by bare name, so I'll leave them as they are. The build probably needs the source root on the include path, and that still needs checking. No behaviour changes, so the existing test bodies should compile and pass as they are. The real check is that the build resolves every qualified include.